Several test fixtures each carry their own private copies of the same small helpers for inspecting a DirectSound buffer. These helpers report whether the buffer is playing, its volume and its frequency. The stock sound tests name them Playing, VolumeOf and FrequencyOf. The loco 101 sound tests define them again under slightly different names. The copies can drift apart, and every new sound test would have to paste them in once more. I want one shared set of buffer-inspection helpers with a single naming that every sound test uses. The assertions should check exactly what they check today.

Right now the StockSound fixture defines three static helpers next to its Click accessor. Playing calls GetStatus and tests DSBSTATUS_PLAYING. VolumeOf calls GetVolume and FrequencyOf calls GetFrequency. Each starts from a zero default. The Loco101Sound fixture has the same three bodies, but there they are called BufferVolume, BufferFrequency and Playing. So we have two copies of identical logic under two naming schemes. That is the duplication I want to remove before more sound tests copy it a third time.

I'm putting the helpers in a common test header, tests/common/sound_buffer_probe.h, as free functions rather than in a base fixture class. The two fixtures derive from unrelated bases (a stock fixture and a loco 101 fixture), and a shared base would mean untangling that hierarchy. A header that any test can include keeps things independent. For naming, the loco fixture's BufferVolume and BufferFrequency already read well, and BufferPlaying matches them. Those three become the shared names. The loco file then only needs its Playing calls renamed. The stock file needs all three renamed: Playing, VolumeOf and FrequencyOf. The bodies must stay exactly as they are. That means the same zero defaults and the same bit test, so that expectations such as a volume of -10000 for a silent click, or the loco's 22000u frequency comparison, still hold with unchanged types: LONG for volume and DWORD for frequency.

Each fixture's other helpers stay where they are. Click in StockSound and Volume, Pitch and Loco in Loco101Sound are fixture-specific and are not duplicated elsewhere. The same tidying is happening in other test files at the same time, such as moving the recording device and the extents checks into shared code, but those are separate. In this file the job is just to include the new header, delete the three statics and rename the call sites in the joint-click tests. Both the AnAxleArrivingOnARailJointClicksOnce cases and ClicksOnlyWithinSevenSectionsAndSilentWhileStanding use them.

No new test is needed, because behaviour does not change. The existing assertions are the check. The click must still play on the matching buffer and not the other. Its volume and frequency must equal the case values. It must not replay while the axle stays on the joint. It must stay silent beyond seven sections and play at -10000 while standing. The header needs the DirectSound declarations it depends on, so it should be checked that it compiles on its own.